The WAV export screen's tests have grown long and repeat themselves. The code that renders one segment, as the playback thread does, is written twice. Several tests pin down details that belong to the sequencer or that another test already checks. The loop buttons and the loop box are split across two tests, and the second of those also covers Play and Stop. The file should be shorter and easier to read, with one idea per test. It must still prove everything the screen itself is responsible for, so that a real regression still fails a test.

Right now playLive renders segments through the mixer in its own loop. CancellingLoadSongStillSilencesTheTailsOfWhatPlayed builds the same vector of 2 × 992 samples in a local lambda, takes an NEngineGuard and renders again. The lambda then counts zeros to decide whether the segment was silent. I want a single static helper that renders one segment and returns whether every sample is zero, using std::all_of rather than a count compared against the size. playLive can call it and ignore the result. The cancel test can use it both for the "something still rings" precondition and for the five silent segments after the dialog. I'll also add a short comment on that test explaining why it exists: the dialog pauses audio and the engine is reset even on cancel.

The load tests check more than they need to. An ASSERT on the file chooser's shown count followed by indexing can become .at(0) and .at(0) on the filters. That still fails cleanly if nothing was shown, in one line. Checking the file name after the cancelled load inside the cancel-silence test repeats the first test, so I'll drop it there. In the unreadable-song test I'll load the missing file and then the junk file first, and only then assert. After both loads, the title and fileName are still the groove song's and seq.loaded holds. There are two message boxes: the first is captioned "Load Song" and names missing.vdl, the second is "Unrecognized file". Audio is restarted after the third pause. The intermediate checks after the first failure add nothing once the final state is checked.

For the loop controls, the existing comment already says the rounding and the one-bar minimum are the sequencer's. Yet SetStartAndSetEndMoveTheLoopToTheNearestBar still exercises the minimum by setting the end at position 0. The screen's job is only to hand the song position to the sequencer. So I'll keep one Set Start at 128 and one Set End at 5 bars, and compare the pair (loopStart, loopEnd) to (1, 5) in one expectation. The loop box click from the other test fits here naturally. With loopOn asserted true first, clicking the box must turn off both the sequencer's loop and the checkbox. The remaining test then covers only Play and Stop, and I'll rename it to say so. Set Start and Set End are each clicked once now, so their named click helpers are no longer worth having, and the loop box click is inlined too. Stop is clicked three times, so it gets its own helper.

The Stop sequence has to stay pinned. Stopping during play ends playback, marks the sequencer view's grid dirty and leaves the position past zero. A second Stop goes to the song's start. A third goes to loopStart × Bar. I'll move the inline comments into a header comment on the test.

In the export test, the precondition that the loop checkbox is checked is already established by the loading test and the loop test, so it can go. The second export dialog's check can use .at(2) instead of a size assert followed by indexing. Its default extension and the untouched audio log stay as they are.

Related trimming in other test files goes the same way. The button-bar layout string test and the blend565 test are removed, and the scroll cases stop checking grid and dirty flags there. I'll confirm that the includes these files drop, such as LGUIButton, cstdio, string and PixelRow, are truly unused afterwards. I'll also check that the affected suites still build and pass.